The first time the backdrop comes up, for example at the exit confirmation, there is a noticeable stall. Showing the cover widget under the pointer makes the toolkit ask the X server where the pointer is, and that round trip costs time. Bringing the backdrop forward should be immediate.

Right now the Stage constructor sizes m_cover to rect() and hides it, then calls ensurePolished so its first showing needs no styling. showBackdrop then resizes it, calls show() and raise(), and then frontChanged(). Polishing doesn't touch the real cost. When a widget is shown beneath the pointer, the toolkit queries the X server for the pointer position, and that happens on every show. The cover only ever needs to sit behind everything until it is brought forward. So I leave it visible from the start, beneath the other screens, and in showBackdrop I only resize and raise it. Raising is cheap, and the pre-polish becomes pointless, so it goes.

One thing I still need to check is whether anything else hides m_cover, for instance when the backdrop is dismissed. If it does, the next raise would leave it invisible, so that hide would probably have to become a lower instead. It's also worth confirming that the cover, being beneath everything, doesn't receive input or painting it shouldn't. A timing test should measure the delay from the trigger to the first paint of the cover at the exit confirmation, and it should check that the cover is on top afterwards.